When a book is saved as HTML and read back, its notes are lost: the XHTML reader just closes the last paragraph and drops them. Notes should come back, placed after the text as in the other formats. Title reading must also stay correct now that book details carry authors and an annotation.

Today, when ReadHtml gets a clean XHTML parse, it calls out.EndParagraph(), commits the aside and fills info with a positional initializer, {page.Title, false}. ReadTagSoup does the same with the simplified document title. Any notes the walker gathered never reach the document, so a converted book loses its footnotes. The positional initializer is also fragile now that BookInfo is growing fields such as Authors and Annotation: the second slot may no longer be the boolean. I'll reset info to {} and then set only Title, in both places, so that every new field starts out empty.

For the notes I'll call out.AppendNotes() in place of EndParagraph. I expect it also closes the open paragraph, but I still need to check that. Appending notes can push the output past its limit, so I'll check Overflowed() right after and return TooLarge, as ReadTagSoup does after EndParagraph. The tag-soup path keeps EndParagraph. Tests should convert an FB2 book with a note to HTML, load it back, and confirm that the note text and the title heading survive.